The stage catalogue tests cover CST, qCST, AddStage, RemoveStage and the edit dialogs, but nothing checks that the stages we actually ship work on the simulated controller chain configured for them. Today a broken entry in the shipped stage database, or a mismatch with the simulator's stage configuration, would go unnoticed. I want an end-to-end test that assigns the shipped stages, initialises and references them, and moves them. It should confirm that the controller refuses a stage change while referencing is in progress, and that counts-per-mm scaling and final positions come out right.

The existing tests in this file drive the exported functions against temporary or user-defined stages: CST with unknown IDs, qVST, and the edit-dialog exports returning nullptr for bad IDs. None of them uses the stage database that the build produces, or the simulator configuration that ships next to it. So there is a gap. The pieces are tested separately, but the shipped combination of zrstages2.dat and corvane-sim-stages.conf is not, and a unit or scaling error in either file would not show up.

I plan to copy zrstages2.dat from ZR_BUILD_DIR into the fixture's stage folder through StageFolderEnvironment::File. I will start the chain with the real config text, read from ZR_SOURCE_DIR, and not hand-write a config string, because the point is to test the shipped files. For that I need a small SourceText helper built on ReadFile. The test then connects two controllers, assigns LT-50-DC to A and LT-100-STEP to B, and runs INI and REF. Right after REF I try to assign LT-25-DC-NR to A and expect it to fail with ZR_CONTROLLER_BUSY. That pins down the rule that no stage can be assigned while referencing runs. It relies on REF returning before referencing finishes, which I believe is how the simulator behaves, but I should confirm it or the assertion will be flaky.

Polling needs care. I use a single steady_clock deadline of 60s, shared by the referencing loop and the moving loop, with 50ms sleeps. The referencing array starts as {1,1} so the loop runs at least once. After the loop I still assert IsReferenceOK for both axes, so a timeout shows up as a failure and does not slip through silently. qCST should then report "A=LT-50-DC \nB=LT-100-STEP\n". That includes the trailing space after the DC name, which I expect is how the existing qCST output pads names. It is worth checking against the other expectations in this file.

For motion I clear the simulator transcript first, so that only the MOV traffic remains. Then I move A to 1.0 and B to -1.0. The transcript for controller 0 should contain MA2000 (2000 counts per mm for the DC stage), and controller 1 should contain MA-3200 (200 full steps at 16 counts each per mm, negated). Those exact command strings catch scaling errors far better than positions alone. I match whole lines using a Contains helper over Lines(index), which I assume the fixture already provides. Then I poll IsMoving with an empty axis string until motion stops, read qPOS for AB, and check both positions within 0.01.

The new helpers and test go in a fresh anonymous namespace inside stagecat_test, after the existing one is closed. This does not keep them apart from earlier file-local definitions, because a reopened anonymous namespace in the same translation unit is the same namespace. I also need <chrono> and <thread> for the sleeps, and the 60s/50ms literals need chrono_literals in scope. The fixture header probably supplies that, but it needs a check, as do <filesystem> and the ZR_BUILD_DIR/ZR_SOURCE_DIR definitions in the test target's build configuration.